When an export meets a declaration with thousands of broken payment sources, the schema error report has to name every error and where it is. The report, and the time spent building it, should grow in proportion to the number of sources, not with its square. We want a benchmark that tracks this.

This benchmark file already has BM_Calculate and BM_WritableCheck. I'm adding one more: it starts from LargeDeclaration(0) and adds N empty entries to Thirteen, with no name and no lines. An unchecked export then breaks the schema once for every source. It calls ExportDeclaration in text mode, sets SchemaPath, and catches the ShowMessage text so it can record the report length. The cost I care about is how the error report is assembled, probably through per-error place lookup or repeated string building. That is where work can become quadratic in the number of sources.

I run two sizes, 4000 and 65535, with a single iteration each, because one export is already slow enough. Comparing the two times and the report_bytes counter makes the growth visible, and the sources counter records N. If the result is not "ERROR", the run is skipped with an error, because in that case the empty sources never exercised the report at all. The larger size may depend on how counts are handled elsewhere, and that still needs a look.